Whenever a user asks for the channel tree, the server walks every channel and builds a fresh "addchannel" line per channel for that user alone. On servers with many channels and many logins this wastes work and memory. Users who request the tree while it is unchanged should share one result.

Today TreeListing::SendChannels walks the whole tree from the given channel and formats each channel with LineWriter::Channel for the requesting user, sending one notice per line. Nothing is reused between users, even though every non-admin sees identical text and every admin sees identical text. Channel lines are already becoming shareable per channel, and ServerChannel keeps a global generation counter that moves on any change, so I can add ChannelLines(forAdmin) to the channel service. It returns a shared, const Listing::Lines snapshot built by TreeListing::ChannelLines from the root. It is reused while the stored generation still matches ServerChannel::Generation().

I keep one snapshot per view (user, admin) as a weak_ptr along with the generation it was taken at. The snapshot then lives only as long as some listing still holds it, and the service never pins a stale copy. A snapshot is rebuilt if the weak_ptr has expired or if the generation has moved. The method asserts the loop thread. The header needs Listing.h. A test should check that two calls with no changes in between return the same pointer, and that the admin and user views differ. After a password, static flag, member or sub-channel change, the next call should return a fresh snapshot.